Writing a module as text is slow for large programs because numbering a function's unnamed locals takes a separate walk over every instruction, and each step waits on memory. Numbering should happen while the text is written, with the output unchanged, including values used before they are defined.

Today numberLocals walks each function before it is written. It gives every unnamed argument, block and value-producing instruction its slot, counting from 0, and the entry block takes a number even though its label is never printed. appendOperand then looks the slot up and fails on anything missing. The extra pass costs memory stalls on big IR. I would number values as the writer reaches them, and prefetch the next piece while the current one is written. The catch is a use that comes before its definition, such as a branch forward or a value coming round a loop. It has no number yet, so I would write the '%', note the position and the value, and fill in the digits once the function's values are all numbered. Slots still have to come out in the order LLVM's parser expects.

The round-trip test needs a case the generated programs never produce: a function whose second written block uses a value defined in a later block, with unnamed values and blocks. Reading it back and writing it again should give the same text, so the gap-filling and the numbers are checked. Named values skip numbering altogether.